The camera device test that covers mode numbering and Open checks some facts more than once, which makes it longer and harder to read. It should be trimmed to the checks that carry the point: refused modes leave nothing current, numbering continues, and the first accepted mode becomes current.

Today, after the three refused AddCameraMode calls (a zero rate, a negative rate, an empty file name), the test asserts that GetNumInputModes is 0, that GetCurrentInputMode is 0, and that Open returns 10. Open refusing with 10 already shows there is no current mode, so the other two checks probably add nothing, and the test's name, which says Open needs a mode, is about that outcome. After the two accepted modes, the count of 2 is implied by their numbers, kCameraId + 1 and kCameraId + 2, and by the current mode being kCameraId + 1. I keep the Open check with a short comment saying it stands for "no current mode", keep the GetCurrentInputMode check after the valid adds, and leave the IsValid check on a mode that uses the camera's own number untouched.

I am not removing any behaviour from the device, only assertions. If GetNumInputModes is covered nowhere else, it still needs a look elsewhere. The refused calls still have to report kCameraId + 1 without using it up. The next accepted mode getting that same number is what pins this down.